When the version label is clicked to fetch a new bank, the main window blocks in a wait that pumps events until the download worker finishes. The click does not return until the whole download is over, and the worker holds on to things that live only in that call. A second click during the download only reaches the handler through events the wait lets through. Wanted: the click returns at once. The progress bar keeps showing and the outcome shows up when the worker is done. Tests need a way to tell whether a download is still running.

Right now Update creates a manual-reset event and a local DownloadResult. It starts a worker that captures both by reference and sets the event on exit through an OnExit guard. Then it sits in ui::WaitProcessingEvents, calls ui::ProcessPendingEvents to pick up the last posted progress, and handles the result inline. That nested wait is the problem. The click handler stays on the stack for the whole download, and the worker depends on that stack frame staying alive.

My plan is to split off the tail of Update into OnDownloadEnded(DownloadResult), which runs on the UI thread. The worker keeps its own result, defaulting to kFailed, and captures this, the download and the bank path. It has an OnExit guard that posts OnDownloadEnded(result) through ui::PostToUi. The progress callbacks also post through PostToUi, so the outcome should arrive after the last progress update. That ordering probably relies on PostToUi keeping FIFO order, and I should check that. If StartWorker fails, I call OnDownloadEnded(kFailed) directly. The downloading_ flag stays set from the click until the outcome runs, so the existing early return still drops extra clicks. The comment that said clicks arrive "through the events the wait lets by" no longer holds, and the unique_win include isn't needed.

The header gets a public downloading() accessor and updated comments. In the tests, Click now has to wait until downloading() goes false, since a sent message comes back immediately. I'm adding a test with a throttled route of about three seconds. It should show the click returning quickly while the window is still at the taller height with the old label. After the outcome, it should show the shorter height, a full bar, the new label and the new bank on disk.